When a profile, alarm file or autostart entry cannot be written, the error says only "Unable to write to <path>". The user cannot tell why. Examples are a folder sitting where the file should be, a parent path that is a file, or a name that is too long. The message should give the reason when one is known.

Today Error::unableToWrite takes only a path and builds "Unable to write to %1". Every caller that hits a refused write therefore gives the same bare sentence. The callers often know more: the path may be a folder, a parent may be a regular file, or the system may report a reason such as "File name too long". That detail is currently dropped. I want the factory to accept an optional reason. When the reason is non-empty, it is appended as ": reason." after the path. An empty default keeps existing callers and their exact message unchanged. I prefer this over adding a second factory or making callers build the string themselves, because it keeps a single phrasing for the message.

The callers still need a look so they pass the reason they know, such as "it is a folder" or "<path> is not a folder". Tests should pin the exact text, including the colon and the final full stop, for each refused-write case. They should also check that a call with no reason still yields the old message.